At larger scale factors on a 1280×800 screen, the command buttons in the main window wrap onto another row and then cover the data area below them. The wrapped rows should push the rest of the window down instead, so no button hides content and nothing overlaps.

The test FitsA1280By800ScreenAtEveryScaleFactor already walks through each scale factor and checks that every named widget lies inside the window rect. That check passes even when the command buttons in frmCommands wrap into an extra row and overlap the widget below, because each button is still inside the window. The cause is probably that the container's layout does not report the wrapped height, for example through heightForWidth or sizeHint. Its parent then gives it one row's height and lays TData1 over the overflow. I need to look at how frmCommands lays out its buttons and make the wrapped height count toward the layout's size.

The test should pin down the ordering. For each visible QPushButton under frmCommands, its bottom edge, mapped into window coordinates, must not be below the top of TData1. Hidden buttons are skipped because their geometry means nothing. The comparison is less-than-or-equal, so a button that only touches the bar still passes. I map both points through m_window rather than comparing local coordinates, since the two widgets sit under different parents.